The download tests, the run-report tests and the plain update tests each carry their own copy of the same fixture setup. Each copy builds demo 1.0-1 and a signed demo 2.0-1 once per suite, installs the old build on the device and keeps the paths in its own static members. I want that scenario written once and shared, so the suites stop drifting apart and new tests can reuse it.

Today DownloadTest derives straight from SignedUpdateTest. In its own SetUpTestSuite it builds demo 1.0-1 unsigned and demo 2.0-1 signed, and asserts that neither path is empty. SetUp then installs the old build, publishes the new one and serves over HTTP. The two paths live in static s_old and s_new, defined outside the class. RunReportTest and UpdateTest repeat this nearly word for word. I'll move the shared part into a base class next to SignedUpdateTest. It builds both packages once per suite and installs the old one in SetUp. It holds the paths as static inline members, so no test file needs out-of-class definitions.

Publishing and serving stay in each suite, because UpdateTest publishes conditionally and serves nothing, while the HTTP suites publish and serve on every test. DownloadTest's SetUp shrinks to calling the base, publishing s_newDemo and serving. packageSize reads s_newDemo. The out-of-class definitions go away. The header comment no longer says the device has demo 1.0-1, since the base now owns that. The existing tests should pass unchanged. In particular, the resume test's size checks should still measure the signed 2.0 package.